A received nudge leaves no trace in the chat history, although a nudge we send does. A peer who sends nudges in a flood makes the app play the nudge sound and shake the window for every one. Refusal notices also appear for nudges the user never sent, or sent long ago. Wanted: every received nudge is stored in the history the same way a sent one is. The sound and window effects fire at most once per short window for each sender. A refusal notice appears only in answer to a nudge the user sent recently.

Today `ChatSession::sendNudge` plays the nudge sound and sends "[nudge]" through `IHostServices::sendInstantMessage`, which is probably how the sent nudge ends up in the history. `onNudgeReceived` checks whether notifications are enabled for the sender, or for the first participant in a room. It then plays the sound, attaches the window to the tabbed window if needed, and calls `window->onNudgeReceived`. None of these steps is limited, and no message is stored for the received nudge. A peer can flood us with sound and shaking, and the history shows only our side.

I'll add `postReceivedNudge`. It builds an `IMessageObject` through `createMessage` with the peer set to `firstParticipantId()` and the sender set to the sender. The time comes from the clock, the kind is `KindChat`, the body is "[nudge]" and the flag is 0. It posts the message and then releases it. If either id is not numeric, or there is no host or no message object, it does nothing. I call it before the throttle check, so every nudge is recorded even when its effects are suppressed. The per-sender limit lives in the manager's `nudgeThrottle()`, not in the session, so that all of a sender's sessions share one limit. `sendNudge` records each sent nudge through `noteSent`. `ChatManager::onNudgeRefusal` then uses `takeRefusal` to drop refusals that do not answer a recent nudge, and it does this before creating any session.

The tests should cover a flood of nudges. Every nudge should land in the history store, but the alerts should fire only once per five seconds. Refusal notices should appear only in a valid window after a sent nudge. `init` has to advance the clock past the refusal window so that throttle state does not carry over from one test to the next.